`merge`, which folds one PlaceObject tag's fields over another, spells out the same "if the tag gives it, take it" block eight times, once per field. The copies are easy to let drift, and adding a field means one more block. The behaviour must stay the same: a field the tag sets replaces the one in the target, and a field it leaves empty changes nothing.

Right now `merge(swf::PlaceObject& into, const swf::PlaceObject& tag)` checks `tag.matrix`, `tag.colorTransform`, `tag.ratio`, `tag.name`, `tag.clipDepth`, `tag.visible`, `tag.blendMode` and `tag.filters` one after another. Each field present on the tag is copied into `into`. The eight blocks are identical apart from the member name, and that repetition is the whole problem. I'll write one generic lambda that takes a pointer to a member of `swf::PlaceObject`, tests `tag.*field` and assigns it to `into.*field`. Then the body is eight one-line calls in the same order, with an alias `P` to keep them short. A macro would also work, but a member pointer keeps type checking and stays plain C++. I'll also add a comment saying the tag's fields win.

The behaviour must not change. Each listed member is probably a `std::optional`, so the truth test means "present". Fields not in the list, such as `characterId`, `depth`, `version` or `cacheAsBitmap`, are still not merged. I am not adding them here. Existing tests that move an instance with a second placing should still pass as they are. A useful check is a merge where the tag carries only some of the fields, confirming that the others keep their earlier values.